The tool that writes a synthetic recognised image to a path is wired to the gtest-based test helpers. I want it usable from benchmarks as well as scripted tests. A failed write should be reported with the system's own error message.

Today the program includes rom_fixture.h and calls makeRom. It writes with test::writeFile and reads the file back with test::readFile to check it. rom_fixture.h pulls in gtest, so any standalone program built on it carries that test header along. The image builders (makeRom, makeUnknownRom, the pattern byte and the size) are moving into synthetic_rom.h, which rom_fixture.h will include. Offsets like kTop and kTires will probably live there too. So this program can include synthetic_rom.h alone and never touch the gtest-side helpers.

Without writeFile and readFile, I write the bytes myself with fopen, fwrite and fclose. I check every step, including fclose, which is where a buffered write can first fail. On any failure perror(argv[1]) gives the real reason, and the exit code stays 1.

The read-back compare goes away. A checked fwrite plus fclose already covers a short write.

The build rules need a look so this target no longer links gtest. The existing scripted tests that run it should still pass unchanged.